The shell's Synth class still holds every part as a direct data member, and its header pulls in nearly every shell header. Any change to one part rebuilds everything that includes the Synth, and products and tests quietly depend on those transitive includes. The parts should move behind the Synth and be reached through their section accessors, with a much lighter Synth header. The Dravo product tests have to follow: they must keep checking the same open, close and reopen behaviour, output fallback and version text, and must still compile once that header stops supplying everything for them.

The Dravo object tests ask the instance whether it is open by calling `IsOpened()` directly on the Synth. They check this after each `open()` and after `close()`, inside the reopen loop of the output-fallback test, in the bank-chunk test, the version-text test, the open/close cycle test and the instrument-link test. Beyond that they reach deeply into the shell: `Graph().Table().GetRowCount()`, `Graph().PatchBay().GetFixedCount()`, `GetSysGlo().GetText(0, SysGlo_c::kVersionText, ...)`, `Ports().Layout().Active()`, `Link()` and the voice and instrument parts. Most of the headers behind those types never appear in this file. They arrive only because the product and support headers include the Synth header, which includes all of them.

I am moving the parts out of the Synth into a separate holder kept behind one pointer, and I am trimming the Synth header down. After that, headers such as AudioGate, AudioPatchBay, LifeCycleState and SignalGraph no longer come in through the Synth. Code that uses those parts has to include them itself. The open flag belongs to the life-cycle part. Tests elsewhere already read `Life().IsActive()` and `Life().Rate()` from it, so reading `Life().IsOpened()` gives one route to life-cycle state. A separate `IsOpened()` forwarder on the Synth would be a second route, and nothing here needs it as a hook.

I could leave `IsOpened()` on the Synth as a one-line forwarder and not touch these tests' calls at all. The header comment reserves forwarders for members that a product or the editor names as an entry point, though. Code deriving from the Synth that needs the open state, MapSynth's `open()` for example, switches to `Life().IsOpened()` just as easily. So I am changing the callers rather than keeping the forwarder alive for tests. I am also giving the test file its own includes. Adding them back to the Synth header would undo the point of slimming it. The list I add covers LifeCycleState for `Life()`, SignalGraph for `Graph()`, AudioPatchBay for `PatchBay()`, SysGlo for the version text, plus AudioGate and SynGloIns. I include those last two because the accessors this file touches probably return or name those types. I still need to confirm each one is actually required here.

Behaviour must not change, and the close-and-reopen paths are the part most likely to break. In `OpenAndCloseCycles` the test closes the instance and expects `Life().IsOpened()` to be false. It also expects the module table row count and the fixed patch-bay count to drop to 0. After it opens again, both counts must return to the values recorded before the close, and voice part 31 must still point at the same synth. The fallback test closes and reopens too, and then expects the active output count it found earlier to survive. If the open flag or the table lived in different objects after the move, these checks would catch it.

The same treatment applies to the other shell tests. The synth lifecycle tests swap every `IsOpened()` for `Life().IsOpened()` and include the headers they use. The map test's MapSynth stops writing into the Synth's former members such as `instrumentTable_`, `moduleTable_`, `synGlo_` and `synGloIns_`. It goes through `Instruments().Set`, `Graph().Table()`, `GetSynGlo()` and `GetSynGloIns()` instead. Other products and tests probably need the same sweep, and I will check each one against the build.

The assertions in this file stay the same apart from the path to the open flag. Together they should keep pinning down several things. An open reports as opened, and a close reports as closed. A reopen rebuilds the same rows and fixed routes. Fewer than six connected outputs fall back to stereo. Open stores "3.6.1b - 5.1 Surround" as the version text. The instrument part's shell is the instance's InstrumentLink.